When an element in a flow band is set to shift relative to an element with its own name, such as a captions element that follows "rgnSub" and is also named "rgnSub", layout keeps placing it. Followers whose names form a ring should each print exactly once.

Right now `Run::placeFollowers` walks the band's elements. For each one whose `shiftRelativeTo` matches the anchor's name, it places that element and then calls itself with the follower as the new anchor. Nothing records what has already been placed. So if an element follows a name it carries itself, or a chain of names loops back, the recursion keeps finding the same element. It prints repeatedly and probably never terminates. The cause is the missing visited state across the walk, not the name matching.

I'll have `placeFlowBand` own a vector of already-placed followers and pass it by reference through every `placeFollowers` call, both for plain anchors and for spanning ones. A follower is skipped if it is already in the vector. Otherwise it is recorded before it is placed, so it prints below the first anchor that reaches it and the cycle ends there. Refusing self-references when the report loads would be another option, but that would miss longer rings, and the layout should cope on its own. The test renames the captions element to "rgnSub" and expects a single page with "CAPTIONS" appearing once.